Editing a string value in the GUI, or adding a new string entry, currently accepts text whose quotes never close or that ends in a backslash. A lone `"` even passes the add check, because it counts as both the first and the last character. When rc.conf is written, sh would then read the following lines into that value. Such values should be refused with an error, and the old value should stay in place.

Right now on_string_edited takes only the first line of the new text, puts it in the list store, and then uses copy_value to copy it into entry.value. It never checks whether sh can actually end the value on that line. check_new_entry in the add dialog has the same gap. It only tests that the value starts and ends with `"`, so `"`, `"a"b"` and `"x\"` all get through. I'll test the text as it would really be stored, cut to its field, because truncation can change what is open. So I run copy_value into a field_size buffer first, then run the shared shell_text_is_closed test on field_text of that buffer. That test lives in rcfile/shell_text.h so that both dialogs apply one rule and show one message, open_quote_message.

The order matters for the edit path. The check has to come before gtk_list_store_set. Otherwise the cell would show text the entry never holds. On refusal I show an error dialog and return, so the row, entry.value and pending_changes all stay as they were. On success I memcpy the already-cut buffer into entry.value rather than cutting the text a second time. In the add dialog I need a new fault_open_quote with an error message, checked after the name tests. The tests should show that an edit to "\"new", "\"a\"b\"" or "x\\" brings up one error dialog and leaves the value and the count unchanged. They should also show that a lone `"` is now refused when adding, and that a duplicate name still wins over it.